In dialogs where the buttons are not default buttons, such as the fine window and the parameter dialog, pressing Enter while a button has the focus does nothing, though Space presses it. Operators who work from the keyboard expect Enter to press the focused button, and doing so must not make Enter in the entry boxes press a button.

Dialogs like TFrmReaderFineBase turn off autoDefault on their buttons so that Enter in a line edit does not press Save or Cancel. The parameter dialog should do the same and move to the next field on Enter instead. With autoDefault off, a focused QPushButton reacts to Space only, so an operator who tabs or gets sent to BtSave and presses Enter gets nothing. Turning autoDefault back on would bring back the default-button behaviour we are avoiding. I would rather add a shared helper next to leftBox in this header, declared as pressOnEnter(QPushButton*), that makes Enter press the button only while the button itself has the focus.

The helper probably installs an event filter that catches Return and Enter key presses on the button and clicks it. Both keys need handling. Each dialog that needs this calls it on its buttons, with setAutoDefault(false) kept beside it. While I am in this header, leftBox only reads the window, so its parameter becomes const QWidget*, which lets const callers such as OperatorLeftBox use it. A test should check that Enter on a focused button emits clicked once, and that Enter in a line edit of the same dialog does not press any button.